The formatting across the code base is inconsistent. Some files put a whole function body or an `if` and its statement on one line. Others wrap lines well short of the column limit or open braces on their own line. Everything should follow one consistent style so that diffs stay readable and the layout stops changing back and forth. Behaviour must not change.

In this script-builder file, several short constructs sit on a single line. The `information` helper returns its `Message` on the same line as its signature. In `readLines`, `loadModeList` and `LoadModeCommands`, an `if` carries its `return false` or `messages.showMessage(...)` call on the same line. Other files show the opposite problems: signatures wrapped early, braces opened on their own line, access specifiers at the wrong indent. The cause is that nothing enforces one style. I mean to apply a single formatter configuration everywhere rather than hand-edit files. In this file that means moving single-statement bodies onto their own lines and leaving the bracing as it is, because hand edits would drift again.

The work is purely whitespace. The conditions, the `texts::ModeListMissing` and `texts::ModeFileMissing` messages, and the `std::move(walked.names)` return all stay as they are. The other sources, headers and tests are reformatted in the same pass. The one thing to check is that no braceless `if` picks up a different statement when it is split across lines. A test would not pin down layout. The existing tests should simply pass unchanged, and a formatter check in the build can keep things from drifting.